The conditional-warp dialog and the picture-square size dialog each have their own copy of the same "pick one box from a column by digit key or click" loop. Only the bounds and count differ, so they can drift apart. I'd like one shared way of choosing from a stacked column of boxes that both dialogs use. Every click and key that works today should pick the same entry as before.

`ChooseCondition` here waits on `WaitKeyOrClick`. It rejects clicks outside x 376–632 and returns f + 1 when y is strictly between 101 + 36f and 133 + 36f. It also accepts a single key '1'–'6'. The size dialog's `ChooseSize` is the same loop with x 392–632, an extra y 82–220 guard, the window 45 + 36k to 77 + 36k, and keys '1'–'4'. Both encode the same geometry as the drawn boxes: 30 units high at a pitch of 36 (102 + 36f to 132 + 36f, and 46 + 36k to 76 + 36k). The strict comparisons just restate an inclusive hit on the outline. So I'm writing one routine that takes left, right, top and count and tests top + 36k ≤ y ≤ top + 30 + 36k inclusively. It lives beside `CurrentItemLine` and needs `scenario/wait.hpp` there. The size dialog's file then probably no longer needs that include, though I should confirm nothing else in it uses it.

Passing raw x/y constants per caller would keep the duplication, so I pass the top of the first box instead. That gives 102 for the conditions and 82 for the sizes. These values reproduce today's hit areas exactly, including the old 82–220 guard. Keys go through `KeyValue` and are bounded by count, so for example '7' stays ignored for the six conditions. Tests should pin down clicks on a box's top and bottom edge, clicks in the 6-unit gaps and beside the column, and out-of-range digits. While I'm in the tests, the duplicated `Entry`/`kNextPage` list helpers move into the shared test header.